In the operator window's invite box, a listed room reaches the server under its real name only when it is picked from the drop-down. If someone types the name exactly as the box shows it, e.g. "HotEL" or a "&" room like "&SERVER", the invite goes out with a "#" stuck on the front. Differently cased typing such as "&server" fails the same way. Typed text that matches a listed room, ignoring case, should invite to that room under the name the server gave it. Any other text should still get its "#".

Right now Command3_Click takes the server's name for a room, from itemData, only when currentIndex is valid and currentText equals that item's text exactly. Anything else is treated as typed, and a "#" is put in front of currentText. When the text is typed rather than picked, the index is probably -1, or it points at a different item. So text that matches a listed room exactly still gets the "#" path. That means "HotEL" becomes "#HotEL", which works only by chance. "&SERVER" becomes "#&SERVER", which is wrong, because the box shows the text with its "#" stripped while "&" rooms keep their prefix.

I plan to keep the fast path: if the current index is valid and its text matches what is in the box, use it. Otherwise I look the text up with findText and Qt::MatchFixedString, which compares the whole string ignoring case. Room names know no case, so "&server" should land on "&SERVER" and go out as the server spelled it. I avoid requiring an exact-case match because that would leave the lowercase case broken. When there is no match, the old behaviour stays: "tertulia" goes out as "#tertulia", "#sala" as "##sala", and empty text as a bare "#". If two listed rooms differ only by case, findText returns the first one, which seems acceptable.

The test should list an "&SERVER" room alongside the others and check it shows without any "#" taken off. It should also check picking it, typing "&SERVER" and "HotEL" as shown, and typing "&server" in lowercase. The count assertions go from 3 to 4, including the later one confirming that rooms listed after load don't appear until the next load.